When a new question is waiting for Save and the lock is turned off and on again, Delete becomes available. Pressing it and answering Yes should give up only the unsaved new question. The question shown before New must stay in the bank and return to the screen. Nothing should be stored, then or on the next move. Deleting the wrong question would lose real work.

The sequence that matters is Next, then New, then typing into txtQuestion, then mnuLock and mnuUnlock. After that, cmdDelete is enabled while the record is still an unsaved add. I still need to check how the delete path treats a pending add. It probably acts on the current recordset position, and that could be the question shown before New. The other risk is that the pending add is left waiting and a later move such as Next stores it. The transport change elsewhere deals with similar pending state through storePending, so here the delete path has to give up the waiting record rather than store it or delete the previous row. I'd rather fix the delete handling than stop the lock toggle from enabling Delete. Offering Delete is fine as long as it does the right thing.

The test should pin down several things. Only one box is shown, the confirmation answered with vbYes. storedQuestion for the earlier call is unchanged. The row count of table1 is the same as before New. txtCall shows that call again, and changeFinished holds. After a further Next, the count is still unchanged and no row holds "Never saved?". That last check catches a discarded add that quietly comes back later.